When the user picks another teletext PID while a scan is running, the page store keeps the pages already decoded from the old PID and starts mixing in pages from the new one. The viewer then shows a mix of two services. Changing the PID during a scan should leave only the new PID's pages. The store and the open page assembly should be emptied as soon as the new PID's data starts arriving, and any leftover data still coming from the old PID should be thrown away.

Today AcceptPacket only asks pids_.Accept(pid) and then passes the header on. The unit callback made in ReaderFor does not capture the PID at all, so TakeUnit cannot tell which PID a unit came from. The store and assembler_ are reset only in StartScan. The decoder assumes one PID per scan, but the selection can change partway through, and nothing clears what the old PID left behind.

I'll remember which PID the store currently holds pages for, and reset it in StartScan. When an accepted packet comes from a different PID than the remembered one, and one was already being decoded, I reset the assembler and clear the store under the store lock, since the viewer reads the store from another thread. Then I tell the listeners through PidChanged so the view empties at once. The reader's unit callback will also capture the PID. A unit whose packet began before the switch must still be dropped, so TakeUnit skips units whose PID is not the decoded one, or not the explicitly selected one. In automatic mode the next accepted packet decides. The header comment also needs updating, since it says one PID per scan.

A test should feed two PIDs during a scan and switch between them. It should check that the store holds only the new PID's pages afterwards, and that the view is emptied.